When the inputs of the thermostatic valves and circulation pump window change after "Расчет", "Отчет" is refused only with the generic "Не произведен расчет. Составление отчета не возможно". The refusal should instead name the window, the inputs that changed (for example the mode or the consumption kind), and which button to press again. That way the user knows which change cost the saving and how to get it back.

Today the valve report test expects one flat "not calculated" text for two cases. In the first, the user switches the mode with RadioButton1 after calculating. In the second, a negative metered consumption is typed and "Расчет" refuses it. Either way the calculation record was ended by an input change, but CalculationRecord::refresh resets recorded_ and throws away which inputs differed. Once recorded_ is null, refusal() can only say that no calculation was done. I want refresh to keep changedInputs() in an endedBy_ list. A record that opts in to naming changes should then report those inputs through the same "после «Расчет» ... изменены исходные данные" text that an outdated-but-recorded record already uses. A new record(), forget() or forgetAll() clears the list. A record ended because the subject changed names nothing.

One edge case matters. A second change after the record has ended must not replace the first named input, because refresh returns early once recorded_ is empty. The valve window's refusal then becomes the record's "после «Расчет» ... изменены исходные данные" message listing, for example, «отопительный», «годовое потребление». The valve tests should pin that exact text for both cases. The generic record test should check that the name survives a second change and disappears after recording again.